The suite card export opens the finished workbook through its own private hook. That hook is a static std::function that tests replace through SuiteCard::SetOpener. Other places in the application that open documents use a shared way of handing files to the user's desktop application. The suite card should use that same shared route, so that tests can record what gets opened in one consistent way and the card needs no test-only setter of its own.

Right now SuiteCard.cpp keeps an anonymous-namespace opener(). It is a static SuiteCard::Opener that defaults to QDesktopServices::openUrl(QUrl::fromLocalFile(path)). SetOpener swaps it out, and the header declares the Opener alias and SetOpener, with <functional> included for them. Export calls opener()(path) after wb.SaveAs. On failure it shows the "kon niet geopend worden" box but still returns the path. The test installs a lambda that captures the path and has to reset it in cleanup(). This is a per-module seam that duplicates what a shared DesktopOpen facility in core/app already offers.

I'll replace the call with DesktopOpen::OpenFile(path) and keep the failure message and the return value exactly as they are. I'll delete opener(), SetOpener, the Opener alias, and the now-unused QDesktopServices, QUrl and <functional> includes. The test switches to the shared DesktopRecorder from LetterFixture, built on a Documenten folder under the temp dir. DesktopRecorder records URLs rather than raw paths, so the assertion compares against QUrl::fromLocalFile(written).toString(). The test must pin down that a successful export opens exactly one file, the written one. It must also check that a failed export, with insufficient data for the cat, opens nothing and shows the "Onvoldoende gegevens" message. cleanup() no longer needs to reset an opener. I still need to check how DesktopOpen::OpenFile reports failure and that it really returns bool.